The list of help topics returned by Argomenti() and the ArgomentoGuida enum are aligned inconsistently. The first rows use narrower column padding than the rows holding the longer names ExpAnagrafica and ImportaArchivio, so the columns do not line up. Realign both so the code reads cleanly, with no change in behaviour.

Argomenti() returns the eight help topics in a brace list spread over three rows. The first two rows pad each entry to fit short names such as ApriRegistro. The third row holds ExpAnagrafica and ImportaArchivio, which are longer, so its columns do not match the rows above. The enum declaration has the same problem: the trailing comments on the short members start at one column, while the comments after ExpAnagrafica and ImportaArchivio start further right. This looks like leftover formatting from before the two longer entries existed, probably what a formatter produced then.

I will widen the padding on the earlier rows to match the longest entries, and move the enum comments out to the same column. I will not reorder, add or drop any topic, since the order of Argomenti() probably drives how the help list is shown. This is whitespace only, so no new test is needed. The build should stay clean, and any existing check on the topic list and its order should still pass.